When the AVX2 path of the iteration stage has only one thread to work with, each row still runs as separate passes over the whole row. The box filter finishes every column, then every pixel takes its supports, then the image-1 line sums are built, and only then is anything normalised. On a wide row the data a pixel needs has left the cache by the time it is used. I want the single-thread case to finish each pixel while its data is still fresh. The output must stay bit-for-bit identical to what the stage produces today.

Today MakeRow clears the border and calls box_.Row for the whole row, and it must do that before it fetches L0's row, because the box asks for every row it reads first. MakeRowOnAvx2 then splits the interior into groups across `pieces` threads. It runs Supports per group, and the image-1 sums wait for every support of the row. Normalise runs last. With one piece this is still three sweeps over nc pixels. The box output, the supports and the image-1 sums are each written in full before the next sweep reads them, and that is where the cache is lost.

I will add a one-thread route, taken when avxLines_ exists and the piece count is 1. I am moving that count into AvxPieces so both routes compute it the same way. The route drives the box with RowInChunks and a callback that reports how many columns are final. The first callback is the first moment the box has fetched its rows, so that is where L0's row is taken and StartImageOne zeroes the sums. A group of pixels may take its supports once the box has reached kPixelMargin + supported + kGroup + 1 columns, since it reads one index past its last pixel. When the whole row is ready, the remaining groups take their supports regardless of that bound. After each group's Supports, AddToImageOne adds its terms. A pixel's image-1 sums are whole once the nd pixels after it have added theirs, which is ImageOneLag. So I normalise up to supported minus the lag, or up to nc once every pixel is supported.

AvxLines also needs changes. ImageOneSums today zero-fills its range, adds every pixel, and afterwards clears the columns past the interior. An incremental build cannot clear after the fact, because normalisation may already have read those columns. I will factor out an AddToImageOne over [begin, end) and a range [lo, hi). It stops at the end of the interior and blends the old value back into the lanes past it, so those sums stay +0 all along. ImageOneSums keeps its behaviour by zeroing its range and calling the ranged form. The non-AVX build needs empty stubs for the new members.

Tests should check that rows from this route match the straightforward iteration bit for bit. They should also check the chunked box itself: with columns spanning more than one chunk, such as 2·kChunkColumns + radius + 1, every column the callback reports as ready must already hold its final value.